Several files in the NAT code each keep a private copy of the same two small text helpers. One parses a leading decimal integer with atoi semantics, clamped to the 32-bit range. The other formats a network-order IPv4 address as dotted decimal into a caller's buffer. The copies are nearly identical but have drifted apart: different names, different comments, and a mix of int and int32_t. Each fix has to be made in several places. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, `decimal` wraps `strtol` with base 10 and clamps the result to `INT32_MIN`/`INT32_MAX`. It is used to build the `ForwardEntry` in `forward_entry_from_words`. Next to it, `dotted` copies the four address bytes into a local `unsigned char` array and prints them with `snprintf` into a `Dotted` buffer. One agApi file carries the same pair, and another carries only `dotted`. The inbound-table reader has its own `leading_int`, and `setting_number` inlines the same clamp against `INT_MIN`/`INT_MAX`. That makes four or five copies of one idea.

I'll move both helpers into one platform header, probably `platform/text_values.h`, inside namespace `arnonat`, and delete the local copies. Callers in `arnonat` get the helpers by normal lookup. The others get `using` declarations, and the inbound reader uses a qualified name. I keep the local `Dotted` alias as a name for the shared buffer type, so call sites that declare buffers don't have to change. I rename `decimal` to `leading_int` because that name already existed and says what the function does. Some copies clamp to `int32_t` and some to `int`. Where int is 32 bits these agree, but I should check what the shared helper returns so the clamps at the `ForwardEntry` fields and the `uint32_t` cast in `agApi_natRuleDel` still fit.

A test should pin down the edge cases. Empty or non-numeric text gives 0. Leading digits followed by junk give the digits. Values past the 32-bit range saturate at the limits. A negative number parses as negative. `dotted` should print 0.0.0.0 and 255.255.255.255 exactly and return its buffer, so two calls can share one printf.